When a sound file's path is too long, or stat fails for some other reason, opening it reports only the bare system error text, and that text can be misleading. The refusal should explain the failure in terms of the path the user gave, so the message makes sense. It should match how other places in the program describe path errors.

Right now DecodeStream::Open calls ::stat on the path. If that fails, it refuses with std::strerror(errno). For ENAMETOOLONG that gives a generic "File name too long" with no sign of which path or why. The code that builds the source-open problem message elsewhere now uses a shared helper from core/base/PathText.h, PathErrorText(path, ENAMETOOLONG). So I'll route the stat failure through the same helper and the decoder's wording will match. I'm keeping std::strerror for the EISDIR case and the literal "not a regular file" message, because neither depends on the path.

The other caller runs a PathLongerThanPathMax check before it uses the helper. Here I pass every stat errno to the helper, so the helper has to handle ENOENT, EACCES and the rest sensibly. I still need to check that it falls back to the plain system text when the path itself is not the cause. A test should pin down the message for a path longer than PATH_MAX and confirm that a missing file still reads "No such file or directory".